When the fuzzer reports that a second save differs from the first, it says nothing about what differed. That makes the finding hard to diagnose. There should be an opt-in way to see both saved RTF outputs, so that the round-trip mismatch can be inspected without editing the harness.

In LLVMFuzzerTestOneInput the harness loads the document and saves it. It then compares a fresh writeRtf of the loaded body, using the same background, with the first save. If they differ, it calls finding() with only a message. That tells me a mismatch exists, but not where it is. Font names with stray blank space and input that is not really RTF are the kinds of cases I am fixing alongside this.

I'll keep the second save in a local QByteArray so I can both compare it and print it. Only when QUILLORA_FUZZ_SHOW is set do I dump both outputs to stderr before calling finding(). Gating it this way keeps normal fuzzing runs quiet and fast. Printing unconditionally would flood the output during long runs. The comparison and finding() behave as before. constData() is fine here because both buffers are QByteArray.